A program started through plat::WinExec can be killed outright when it first waits for input, if its starter has already stopped waiting for it because the start returned at once or the wait ran out. Such a program should just carry on running normally.

When a started program first waits for input, plat::InputIdle probably writes a readiness note to the descriptor named in TINDREL_READY_FD so the starter knows it is up. If the starter no longer waits, its read end of that pipe is closed. The write then raises SIGPIPE, and the default action kills the child. Starting the cut manager in SendJobToCutManager is meant to pass no wait, because the window search after it already waits and keeps our program painting. That makes this case ordinary rather than rare.

I want the readiness write to treat a vanished reader as harmless: keep SIGPIPE from firing for that one write (or block it briefly), accept EPIPE quietly, and close the descriptor so later calls do not retry. Ignoring SIGPIPE for the whole process would be simpler, but it would change how every other pipe in the program behaves, so I keep the fix local. The test should fork a child whose ready pipe has no reader, call InputIdle, and check that the child exits with its own status rather than from a signal.